Start-up is wired straight to the POSIX terminal layer. It starts that terminal, checks a POSIX-specific refusal cause, and stops the terminal again. Start-up should instead take whichever console the process was started from and give it back at the end, with no knowledge of the platform. Then the same entry point can serve another host's console. Behaviour stays the same: a refusal prints "orvane: <message>" and exits with 1, and a run's leftover output appears only after the console is returned.

Today main includes platform/posix/terminal.h and calls StartTerminalConsole. It inspects TerminalRefusal.cause against TerminalRefusalCause::None, formats the text with TerminalRefusalMessage, and ends with StopTerminalConsole. That ties the process entry to one platform, and the frame composition alongside it still reads a POSIX ConsoleModel. I'll have main call a host-console layer instead. Taking the console yields a plain string, empty on success. Giving it back is a single call. Apart from testing the cause against None, a string is all main ever used from the refusal, so exposing the cause enum to start-up adds nothing. The posix layer can still map its causes to text behind the new call. An alternative would be to #ifdef inside main, but that keeps the platform leaking into start-up. Separately, the frame code should read a neutral ScreenContent view rather than the posix model.

The order has to stay exact. Options are answered before anything touches the console. A refusal returns 1 before SetFloatingPointControl and StartConsole run. RunInteractive's outcome is written only after the console is given back, because a plan for "-" or a failed plan-file write must not land inside the terminal session. I'll say that in a comment. Other callers of the old posix functions probably need a look. Tests should pin down three things: the refusal message and exit status, that nothing starts after a refusal, and that the outcome is written after the give-back.